The undo history keeps a full copy of the model for every step, up to a fixed count of 50, no matter how large the model is. On a big model, those 50 copies can use a great deal of memory. The history should also hold back on size: keep fewer steps when the copies are large, dropping the oldest first. The most recent step must always survive so that one undo still works. Small models should keep the full step count as before.

Right now `record` pushes a `Step` holding the `before` model onto `undo_`. When `undo_.size()` passes `limit_`, it pops the front. The only bound is a step count, and a step costs whatever its shared model copy costs. A count alone can't stop memory use on a model with millions of vertices or BGL commands. So I want a second bound in terms of model size. Byte size is hard to get, so I measure weight as the total list elements: BGL commands plus vertices plus materials plus textures, plus one so that even an empty model costs something. A null pointer weighs zero.

I will store the weight in each `Step` when it is created, so trimming doesn't need to recount the lists. That applies in `record` and also in `step`, which moves a copy between the undo and redo deques. A new `trim` adds up the weights over both deques. It then drops from the front of `undo_` while there are too many steps or too much weight, but never below one step. The newest step always stays, even if it alone is over budget, because otherwise a huge model could not be undone at all. `trim` runs only when a real new step is pushed. A merged record adds no copy, so it does not trim. `record` clears `redo_` before trimming, so in practice only undo copies count there. The constructor takes the budget as a second argument with a default of 3,000,000 elements, and the class comment should explain it.

The tests should pin down two things. With a small budget and a model carrying extra vertices, only some of several records are kept. With a budget of 1, a single record still leaves exactly one undo step. The existing count-limit test should keep passing.